In BuildDays, the date a day row is looked up from is worked out twice: once to get the row's civil day and again to get its pillars. The two copies could drift apart, and the comment is misleading. The computation should be done once, with the comment saying plainly that a 23:xx start belongs to the next day. Behaviour must not change.

Right now the loop in BuildDays calls MYiDateEx::DateOfJd on the same argument twice per row. That argument is s for the first row and s + kDayLookup for the rest. One result feeds CivilDay to give the row's day, and the other feeds GridPillars along with context.zishi and context.calendar. Both take the same input, so they agree today. Still, anyone who later changes the offset or the first-row special case in one place and not the other would have rows showing one day next to another day's pillars. The month-pillar break test depends on those pillars too.

I'll compute the looked-up date once into a local and pass it to both calls. I'll also reword the comment so it says only that a 23:xx start belongs to the next day. This is a pure refactor: same argument, same calls, same order. The count == 0 case and the break on month.pillar stay as they are. The existing grid tests should pass without changes, and no new test is needed for this part.